The same small helper, which makes a push button and gives it an object name, is written out twice as a private copy: once in the file holding the options, preferred-skills and Form6 dialogs, and once in the stats dialog's file. Object names matter because the keyboard handling and the tests find buttons by them, so the two copies must never drift apart. I want one shared definition that both dialog files use. The buttons' captions, names and behaviour must stay exactly as they are.

Right now each of the two dialog files has its own Button(caption, name) in an anonymous namespace. It creates a new QPushButton with the caption and calls setObjectName with the name. One file uses it for Form4's Preferred skills, Option Sets and Done buttons, for Form5's Add, Edit, Delete, +, -, the panel's OK and Cancel and the closing OK, and for Form6's Done. The stats dialog file uses it for Run, Cancel, Save report and Close. The two bodies are identical, so nothing is broken today. The risk is that someone changes one copy and the object names that tests and key lookup rely on quietly stop agreeing between dialogs.

The helper belongs in the shared Qt keyboard unit, the one that already declares AddMnemonics and the key-answered button helper. That unit already works with buttons and their captions, and the name is there so the keyboard and tests can find the button. I'll declare it there as NamedButton, with a forward declaration of QPushButton in the header, and define it in the source next to AddMnemonics, with the QPushButton include added. I'm not keeping the name Button. Once the helper is shared across files, a bare Button in the orrimar namespace is too generic and could clash with other code, and NamedButton says what makes it different from new QPushButton. The other obvious option is to drop the helper and write the two calls at every site. That would spread out exactly the pairing I want kept in one place, so I'm not doing it.

Each call site then changes only in the function name. The captions, including their ampersand mnemonics, and the object names stay as they are, so AddMnemonics treats these captions as already carrying a mnemonic and keeps them. The setDefault calls on Done and Run, the tooltips on plus and minus, and the connections don't change. The stats dialog file needs the Keys header included. The options file presumably already pulls it in, since it should rely on AddMnemonics or similar, but I'll check that it does and add the include if not. I also need to make sure no leftover private Button remains in either file, because it would leave an unused function behind.

There are no edge cases in how it behaves. The returned button has no parent until a layout adds it, just as before, so ownership is unchanged. The bench program is being tidied in the same pass, where the batch options with no pages move into a shared function. That has nothing to do with this refactor.

For tests, the existing UI tests that look up buttons by object name ("Done", "PreferredSkills", "statsRun" and so on) are the real check, and they should pass unchanged. A small extra test could build a NamedButton and assert that its text and objectName match what it was given. That pins down the contract the keyboard relies on, so later edits to the shared helper can't silently drop the name.